Orvex can only show its capture devices, compressors and formats inside its window. Users who script it, or who work on a machine with no display, need a `--list-devices` option. It should print these items with the indexes the capture settings use, then exit.

Right now main parses the options, handles help and version, and sets ORVEX_TEST_DEVICES. It then builds TApplication and goes straight to creating the forms and running the event loop. Nothing lets the program report the device lists and quit. On a headless box the Qt application probably fails before it can do anything. So I'll let the parser set listDevices and give TCommandLine a Headless() helper. When Headless() is true and neither DISPLAY nor WAYLAND_DISPLAY is set, main sets QT_QPA_PLATFORM to offscreen before constructing TApplication. It passes 0 as the overwrite flag so a user's own choice wins. After the application exists, main builds a VOduduDudiviv engine and returns the result of ListDevices(engine, stdout), skipping the forms entirely.

I still build TApplication rather than avoiding Qt. The engine is a QWidget, so a QApplication has to exist first. ORVEX_TEST_DEVICES is set before this point, so --test-devices should still add the test devices to the listing. Tests should check that --list-devices parses and that unknown options still error. They should also check that the offscreen platform is chosen only when no display variable is set.